Loading a TrueType font rasterises all 256 glyphs at once, whatever the size. A large point size or a high resolution costs memory and time without any limit, even when the text uses only a few glyphs. A font with outlandish outlines does the same. Several sums can wrap an int: bitmap sizes, text widths over long strings, placements of large text, and a pixel size of INT_MIN. Loading a font should stay cheap and memory should stay bounded. Very large text should still show, only smaller. Extents and placements should never wrap.

Today `gv_ttf_open` does all its work in one pass. It creates a FreeType library and opens the file with `FT_New_Face`. It sets the size with `FT_UInt(xres * 25.4)` as the dpi, with no bound. Then `glyphs_build` loads and renders every one of the 256 codes into per-glyph byte bitmaps, and `FT_Done_FreeType` throws the face away. Bitmap capacity is an `int` that gets a `size_t` cast into it. `gv_sim_ttf_text_extent` sums advances in an `int`. `gv_sim_text_origin` does its alignment arithmetic in `int`. `gv_sim_font` negates the pixel size, which is undefined for INT_MIN.

The cost of a load grows with the square of the em, times 256. It is paid on every font change even if a single glyph is later drawn. Nothing caps the em. A font whose outlines reach far from the origin makes the rendered boxes as large as it likes. Simply clamping the size while keeping the eager pass would still render 256 glyphs at the clamp on each load. It would also leave malformed outlines and the overflowing sums alone.

So I keep the face open in the cache, in a new `GvTtfFace` that holds the library, the face, its stream and a scratch buffer. A glyph's metrics are made on its first use, and its bitmap is rendered on its first drawing. The blit path can then skip glyphs that fall outside the planes before ever rendering them. Because the face now lives on, I open it through an `FT_StreamRec` that reads with stdio instead of letting FreeType map the file. If the file is rewritten meanwhile, reads fail, and we never touch stale mapped pages. I cap the em at `GV_TTF_EM_MAX` by lowering the character height handed to `FT_Set_Char_Size`, and I bound the dpi at 1e6. The cache keeps a running byte count. Past `GV_TTF_CACHE_BYTES` it frees every other glyph's bitmap, and those glyphs keep their metrics and are rendered again on their next draw.

Several edge cases follow from this. I set a span of two ems each way plus 8 pixels. An outline whose box leaves the span, or is wider or taller than it, gets no ink. Ascent, descent, line height, max width, advance and bearing are all clamped to the span. Advances are also kept non-negative, as the tests expect `max(ref.advance, 0)`. Until now `max_width` grew with each rendered bitmap. With lazy rendering that can't be known at load, so I take it from the font's bbox, rounded up to a multiple of 4 the way bitmap widths are. Dimensions also go through `gv_cell_count`. A file FreeType cannot read must leave the cache as it was, so the new face replaces the old only after every step succeeds. The text width stops at 1<<28. The origin is clamped so that the box plus two such widths still fit in an `int`. The INT_MIN pixel size maps to INT_MAX before conversion, and the point result is bounded.

The header changes too. `capacity` becomes `size_t`, and the glyph gets a `made` flag. The cache gets `face` and `bytes`, and there are declarations for the two accessors and two limits. `gv_glyphcache_free` must close the face. The blitter should use the accessors with `long long` pen arithmetic. The existing tests have to read glyphs through `gv_ttf_glyph` and `gv_ttf_glyph_inked` rather than `cache->glyph[]`. Any other code that reads the array directly still needs a look, because entries are now empty until first use.

Tests should pin several things. Advances, offsets and ink must still equal FreeType's mono rendering when reached through the accessors. A huge size must render at the capped em, quickly. Crossing the byte budget must release bitmaps and re-render them identically. A very long string's extent must cap rather than wrap, and extreme placements must clamp. A failed open must keep the previous font.